The randomized differential tests, including the one comparing sjisgrep with grep on UTF-8 copies, always run a fixed number of random cases. There is no way to run fewer for a quick check or more for a deeper soak. The case count should be adjustable while the tests still hold their sanity thresholds.

Today AgreesWithGrepOnUtf8Copies loops over exactly 200 random pattern sets. It then checks runs against a hard floor of 190, which is 95% of 200, and checks that selected exceeds runs / 3. The other randomized suites (line matcher, linear and line search, DFA, POSIX and Shift_JIS differentials) hard-code their counts in the same way. So I am routing all of them through one shared helper in the test support directory, sorbit::testing::RandomCases. It takes the default count and probably scales it by some setting. How it scales is in the helper, which I still need to look at.

Here I read the count once into patternCount, which keeps the loop bound and the floor tied to the same number. The fixed 190 has to become patternCount * 19 / 20. Otherwise a reduced count would fail the test, and with a raised one the floor would barely check anything. At the default of 200 this gives 190, as before. The selected > runs / 3 check already scales. With a very small count the integer division could make the floor 0, and that is probably acceptable.